When a text's size changes between repaints, the canvas should draw it at the new size. The same words in the same place, but larger or smaller than in the previous repaint, should not keep their old look. This applies between the default label size and an explicit size, and between two explicit sizes. Smoothed names also need coverage. Today the check that names look exactly as the font draws them runs only unsmoothed. Smoothed letters should match the painter's output to within rounding. Otherwise a regression in either case would go unnoticed.

Today the test class checks label drawing against QPainter in manyNamesLookAsTheFontDrawsThem. It has one row per family (Times New Roman and three DejaVu faces) and compares the canvas image with the painter's image pixel for pixel. Every row runs without smoothing. Nothing repaints the same words at the same spot with a different size and looks at the result. The PaintOp comment says a repaint keeps two lists of ops, this one's and the last one's. So the canvas probably compares ops between repaints to decide what it can reuse. If a text's size does not take part in that comparison, "Ab" at (10,10) in size 24 looks the same as "Ab" at (10,10) in the default size, and the stale pixels stay. I still need to check how the op records or compares text size.

I want a test for this as a data-driven case with three rows: 0 to 24, 24 to 0, and 24 to 31. Here 0 appears to stand for the default label size, because the paint helper sets the size back to 0 after drawing. I use two canvases of the same size. One is painted only once, at the "after" size, which gives the expected image. The other is painted at "before" and then at "after". Each paint fills the whole area white first, so nothing left over from the earlier paint can excuse a mismatch. Before the final comparison I assert that the "before" image differs from the expected one. Without that, a row whose two sizes happen to render identically would pass without testing anything. Comparing against a fresh canvas is better than comparing against a QPainter rendering. That way the test isolates the repaint-reuse path and leaves font rendering, which the other tests already cover, out of it.

For smoothing, I add a boolean column and a "<family>, smoothed" row for each family. With smoothing on, the canvas blends the letters into the picture itself, not the painter. So exact equality is too strict; differences of a single rounding step are expected. I add a LargestChannelDifference helper that walks both images and returns the largest absolute difference in red, green or blue. The smoothed rows require it to be at most 1 and then return early. Alpha is ignored on purpose, matching how the existing Pixel helper masks to RGB. The helper assumes both images have the same size, which holds here. The reference font gets QFont::PreferAntialias only after it has been handed to the canvas. The canvas follows its own smoothing setting, and the painter's reference is antialiased to match. The font variable therefore stops being const. The standard headers for std::max with an initializer list and for std::abs have to be included.

The smoothed case also matters for storage. The smoothed names' pixels spread over several of the blocks the pictures are kept in, so these rows exercise multi-block pictures that the unsmoothed rows may never reach. I note that in the test's comment.

In the canvas, the paint-op record is getting compacted, because tens of thousands of PaintOp entries are kept twice. The style moves to a one-byte wrapper, and penWidth becomes a std::uint8_t on the grounds that no pen wider than 255 is drawn. That keeps the small fields in the first word and probably leaves room to carry the text size without growing the record. Whether the size now goes into the op, and into whatever equality decides reuse, still needs a check against the canvas code.

The new tests should pin down four things. A size change in either direction, and between two explicit sizes, yields exactly the fresh rendering. The pre-change image really differs from it. Smoothed names stay within one step per channel of the painter's antialiased output, while unsmoothed ones stay exact.